The fast matcher is compared with the plain scan only on photos from one camera, and only on position, doubt and matched log. Records now carry a reason for their match, and a list can hold per-camera clock corrections. Neither is covered by that check. I want the random-track equivalence test to confirm that both paths give the same reason, also when a second camera with its own clock offset is in the list.

Today, expectSameResult compares the two results on their match, doubtful and matchedLogPath, and nothing else. The random test builds every usable photo from random.photoMoment shifted onto the camera clock for the round's UtcOffset, or from an unusable time. Each PhotoRecord now also carries a reason with a kind, a distance and a gap. The PhotoList can carry cameraClocks entries that tie a CameraId to its own shift. If the fast path looks up that shift, or fills in the reason, differently from the plain scan, this test would not notice. So I extend the comparison to reason.kind, reason.distance and reason.gap. I leave the log names and the copied-fix fields to the dedicated reason test in the matching tests.

In the generator, I pick one second CameraId per round and a shift anywhere within ±14 hours. In about half the rounds I register that camera in fast.cameraClocks. Roughly 30% of the usable photos are then stamped at moment plus that shift and tagged with the second camera. In the rounds where the clock is not registered, those photos fall back to the default offset, so the unregistered-camera path is exercised too. plain has to get the same cameraClocks before the records are copied, otherwise the two lists differ. The test should show that the fast and plain results stay identical, including the reason, across both cases.